Tests find checked-in data, such as the sample themes under assets/themes and the corpus under fuzz, by walking up from the test file's own compile-time path. If a test file moves, or __FILE__ comes through relative or remapped, the lookup breaks. Tests should find repository data the same way wherever they sit.

Right now the SampleThemes test builds its assets folder by taking QFileInfo of __FILE__, getting its absolute directory, and appending "../../assets/themes". The fuzz test's fuzzFolder does the same with "../../fuzz". Both depend on two things: that each test source sits exactly two levels below the repository root, and that __FILE__ expands to a usable path. If either is false, the test quietly points at the wrong directory. For the theme test that fails the ASSERT_GE on at least three .vqs files. For the fuzz folders it just means "no files," which the comment calls a missing folder holding none, so a wrong path there could pass without notice.

I'll put one helper, test::sourceTree(), into support/SourceTree.h. It returns the root as a QDir, and callers join their path relative to the root. That keeps the relative-depth knowledge in one place rather than copying "../.." into each test. How the helper finds the root still needs deciding. A build-defined path is probably more robust than another __FILE__ trick. The theme test should keep asserting that it finds at least three files. That assertion is what catches a root that resolves wrong.